Every log line goes through the function trace, and the logging code builds the full parameter text with FormatText before each FunctionTrace call. That happens even when the trace file is off and the line only lands in the in-memory slots kept for a crash file. On a path that runs for every log line, this formatting cost is paid for nothing. The trace output should stay exactly as it is now, but no text should be formatted unless it is actually needed.

Today FunctionTrace takes a string_view of parameters that the caller has already built. AddInfoToLog and AddInfoToLogFile call FormatText with "%s" and "%i" to do that, so every log line allocates and formats a string. When "Debug" "Global" is not 1, the trace only stores the line in a fixed slot. That slot is composed later, when GetTraceLines or the crash handler reads it. Storing the line as parts (time, indentation, name, parameters) and composing on read also fits the crash path, which has to use async-signal-safe code only.

I'll add an overload that takes an initializer_list of small pieces, each one either a text view or an int. This is cheaper than a variadic template or a lazily evaluated closure: the caller writes a brace list, no heap is touched, and the pieces are copied into the slot only when they are needed. The text pieces must match what "%s" of c_str() prints, so a text stops at its first NUL. Ints must print exactly as "%i" prints them, including negative values and INT_MIN. The existing "%" to "[Procent]" rule needs checking on the new path. The callers already replace "%" in the info beforehand, but the file name they pass is not replaced.

Both logging callers switch to the brace form. The overload's implementation, in the other source file, still needs writing. It must never hold views past the call: each text has to be copied into the slot, or formatted right away when the trace file is on. A test should check that the overload produces output byte for byte equal to the FormatText version, including embedded NUL, negative numbers, long texts cut at kTraceLineWidth, and "%" inside a piece.